Opening a large annotation file stalls the interface. The reader makes regions a slice at a time, but when the document takes in the finished layers, the region index walks every region in one go. A slide can hold hundreds of thousands of regions. Labels have a similar cost: any change to any labelled region rebuilds a lookup of all labelled regions before labels can be counted or painted. Loading should stay responsive the whole way through, and editing, selecting or clicking should cost work in proportion to the few regions touched, not the whole document.

Today the index stays current a region at a time for edits and for layers the document adds or removes itself. When layers arrive some other way, such as a file's layers taken in, sync sees layer versions it does not know and calls rebuild. That resets the grid, reserves entries for the total, and calls addEntry for every region of every layer. The incremental reader's careful slicing is therefore undone at the moment the document takes its result, because one message-thread pass covers every region.

My plan is to index the regions while they are being made, in an index owned by the builder. Each slice, a call to follow looks only at what was appended since the last look: regions added to the last layer it already knows, then any later layers. appendFrom does that work. It returns false when the layers are not something it can follow, and follow then indexes every region anew, so a mismatch costs time but never leaves the index wrong. I keep this logic out of sync on purpose. Sync cannot know what is new without walking the layers, while follow assumes that the layers before the last known one are unchanged, which holds for a document being appended to. I will pull the per-layer loop out of rebuild into indexLayer so that both paths share it.

When the document takes the built layers, takeOver moves the other index's contents into this one and leaves the other empty. Regions this index held before are let go and come back at the next sync as appended layers, because the taken layers become the first of the document's. Everything is news to the view and the overlay afterwards, so the overlay's "everything" signal and the view's change tracking must both be set. I still need to check how watchers move across: each region's watcher has to point at the index that now owns it. I will also add reserve, because otherwise growing lists of hundreds of thousands of entries would reallocate and copy inside a single slice, which is exactly the pause I am removing.

For labels, AnnotationSet::indexLabels rebuilds a grid from labelled() whenever the label stamp moves. I will give the index its own labelGrid and keep it current in placeLabel, which addEntry, removeEntry and update all call. A slot is inserted when it becomes labelled or its bounds change while labelled, and removed when it stops being labelled. The stamp still moves whenever a label came, went or may have changed. forgetAll must reset labelGrid together with the main grid.

queryLabelled must return regions in document order so that later labels paint over earlier ones. It probably needs to sort the found slots by order. countLabelledUpTo should stop once it exceeds the limit. AnnotationSet then drops its own label index and compares the label stamp directly in its cached shown/hidden decision. Edge cases: a label whose text changes but whose bounds do not stays in place in the grid yet still moves the stamp; a region that loses its label and changes bounds in the same update must be removed, not reinserted.

Tests should pin these points. Following a document slice by slice, including slices that append to the last layer, should match a full rebuild. Taking over then syncing should not add to the count of full reindexes. A following mismatch should fall back to a full index. The label query should return document order and track labels added, removed, moved and unlabelled. The count should stop just past the limit.